When a service running on one of the event-loop pool threads (with the "tp" or "dev_poll" reactor) raises a signal such as SIGTERM or SIGHUP, nothing happens. The pool blocks the host's signals, so the signal just stays pending on that thread. A signal a service raises there should act exactly as one sent from outside would: a stop or a reload.

The host blocks its asynchronous signals on pool threads: the stop signals, the reconfiguration "-s" signal and the debug toggle, as `host_async_signals` lists them. It does this so that only the main path handles them. `pool_thread` runs `run_reactor_event_loop(0)` with no per-event hook. So if a service handler calls `raise` on a pool thread, the signal is directed at that thread and stays pending forever. Unblocking on pool threads would undo the design. Instead, after each dispatched event I drain what is pending with a zero-timeout `sigtimedwait` over the same set. Each signal goes to its `host_disposition` handler, and to `sig_reconfig` when it has no disposition. That is what the handler would have done. The hook returns 0 so the loop carries on unchanged.

The test runs both reactors with three threads and with SIGTERM and SIGHUP. For SIGTERM it checks exit code 0, exactly one "Signal 15 (Terminated) caught in [loop-" line and one "fini P" record. For SIGHUP it checks for "Reloaded: 1 service open" and then a clean stop.